Maximised windows currently fill the whole screen, so on desktops with a task bar or panel they end up underneath it. They should instead take only the area the window manager leaves free. Windows should also carry their full role (owner, sizable, dialog) from the moment they open, so a tiling manager can float dialogs. The test back end needs to be able to simulate a desktop that has such a work area.

This file is a scripted test back end with its own clock and focus and no window manager. It overrides OpenWindow with just an id, rect, title and Opening. The Backend interface now adds a WindowRole parameter with a default to OpenWindow and a virtual WorkArea() that returns an optional RECT. So this override's signature has to match, or it stops overriding. Display::ShowOwn now hands the role to OpenWindow instead of making a separate DescribeWindow call, so the fake has to accept it. The definition in the .cpp needs the same new parameter, and it probably needs a look there for anything that used to rely on DescribeWindow.

For WorkArea I keep a std::optional<RECT> m_workArea that is empty by default, meaning the whole desktop, and a SetWorkArea setter that tests call. Tests should check that Display::WorkArea clips the area to the screen, falls back to the full screen when the area is narrower than kIconWidth or shorter than kIconHeight, and ignores the area while a mode is set.